The proxy is moving to keep its connections to origins open and reuse them, but the test origin cannot exercise that. It reads one request per connection, answers, and closes. So no test can show that the proxy reuses a connection, or how it copes when an origin drops a kept connection just as a new request arrives. The test origin should be able to answer several requests on one connection and report how many connections it accepted. It should also be able to close a connection unanswered after a given number of answers. Tests also need a way to build the request the origin now receives, which says "Connection: keep-alive" rather than "Connection: close".

Today `Serve` accepts a connection and reads until `RequestComplete` says a whole request is there, or to the end in the other reading mode. It records the request, writes `answer_`, optionally holds the connection open, then shuts it down and closes it. `Closing` inserts "Connection: close" as the head's last line, and tests use it for both what the origin receives and what the client receives. Once the proxy forwards requests with "Connection: keep-alive" and pools the upstream socket, every expectation built with `Closing` for the origin side is wrong. The one-shot origin also never shows whether a second request reuses a connection.

To serve several requests on one connection I need to know where one request ends in the buffer, not just whether one is complete. So I'll turn `RequestComplete` into `RequestLength`, which returns the byte length of the first whole request or npos. `RequestComplete` stays as a thin wrapper so existing callers keep working. The chunk walker needs the same treatment. Instead of returning a bool and trimming the view with `remove_prefix`, it keeps an absolute offset `at` and returns the offset just past the trailer's blank line. For a Content-Length body the length is the head plus the declared count. A missing or non-positive declaration counts as zero, via `std::max(declared, 0L)`, which keeps the old behaviour where such a request is complete at its head.

Kept connections each get their own thread. The proxy may open a second connection while the first sits idle in its pool, and a single serving loop would block on the first one. `ServeKept` loops. While the buffer holds a whole request, it records just that request, erases it from the buffer, and writes the answer. Otherwise it waits for data in 100 ms steps, up to 10000 ms. It returns on a stop request, on that timeout, on a failed recv or write, or when it reaches the close-after count. In that last case it returns before recording. That matches the intent of a server whose idle limit has just passed: it takes the request and closes without answering, and the test should not see that request in the recorded list. I'll pull the record-and-notify step into `Record` so both paths share it. `connections_` counts every accept, kept or not.

Shutdown needs care. The proxy may still hold a pooled connection when the test ends, so a kept thread could sit in its wait loop for the full idle bound. The destructor sets `stopping_` first, and the 100 ms polls notice it. The kept threads are joined only after `thread_`, because only `thread_` pushes into `kept_`, so the vector is stable by then. I'm relying on `WriteAll` returning a success flag, which still needs a look.

`Closing` becomes answer-only and `Forwarded` adds "Connection: keep-alive". Both go through one helper that inserts a line before the blank line. The server tests' expectations for origin-side requests have to switch to `Forwarded`.

Tests should pin down a few things. Two requests through the proxy to a keeping origin should leave `ConnectionCount` at one and record both requests, each ending "Connection: keep-alive". With a close-after count, the request the origin takes after that many answers should not be recorded. The proxy should still answer the client, probably over a second connection. The length calculation should split back-to-back chunked and Content-Length requests correctly.